Sounds and music can now be loaded from bytes held in memory, not only from files. The call trace that our tests read does not record the raylib calls behind this: decoding a wave from memory, turning it into a sound, freeing the wave, and opening a music stream from memory. It also misses most audio-stream calls. Without these records, tests cannot check that raylib gets the caller's buffer and size, or that every decoded wave is freed. These calls should appear in the trace, each with its arguments and result, in the same form as the calls the trace already records.

This file wraps raylib's exported functions. Each wrapper finds the real function with REAL, brackets the work in ENTER and LEAVE, and calls the real function first. It then writes one line: the function name, the arguments, and, after put_result, the return value. IsAudioStreamValid is the audio wrapper just above where the new ones go. After it comes the cursor section, which uses macros such as CURSOR_VOID to stamp out wrappers that share a signature. The trace does not cover LoadWaveFromMemory, LoadSoundFromWave, UnloadWave, LoadMusicStreamFromMemory, or most of the AudioStream API.

The new Sound and Music load_from_memory bodies depend on exactly those calls. Sound decodes with LoadWaveFromMemory, builds a sound with LoadSoundFromWave only when IsWaveValid holds, and always calls UnloadWave. Music calls LoadMusicStreamFromMemory and keeps the exported buffer view until the stream is released. To test this from the trace, I need these calls recorded, with values that let a test link one call to the next.

The main choice is what each line records. I will not dump the encoded bytes. They can be large and would tell a test nothing it can assert cleanly. I log the data pointer and dataSize instead, so a test can compare them with the address and length of the buffer it passed in. A Wave is logged as its data pointer everywhere. LoadWaveFromMemory's result, LoadSoundFromWave's argument and UnloadWave's argument then carry the same value, and a test can see that the wave it built is the one being freed. Sounds, music and streams are logged as stream.buffer, which is probably what the existing sound and music wrappers use too. A LoadMusicStreamFromMemory line can then be matched to a later UnloadMusicStream line. That is worth checking, since that pairing is what bounds how long the held view lives.

For the stream API I follow the cursor section and use three small macros, STREAM_BOOL, STREAM_VOID and STREAM_FLOAT, in place of nine near-copies. The bool results go through put_int, as IsAudioStreamValid's result probably does. LoadAudioStream, UpdateAudioStream and SetAudioStreamBufferSizeDefault have their own signatures, so each gets a plain wrapper. UpdateAudioStream logs the stream buffer, the data pointer and frameCount, not the data itself, for the same reason as before.

Edge cases: when the data does not decode, the Sound path calls UnloadWave on a wave that is probably empty, so put_ptr must print a null pointer cleanly. A failed LoadSoundFromWave or LoadMusicStreamFromMemory likewise gives a null buffer. The file type is logged with put_str, and it is always one of the extensions the bindings accepted beforehand. Logging happens after the real call, so the line always holds the real result. The ENTER and LEAVE bracket probably keeps any nested wrapped call from being logged as if the caller had made it.

Tests should check the following. For a valid in-memory wav, Sound.load_from_memory traces LoadWaveFromMemory with the file type, the buffer address and the size, then LoadSoundFromWave and UnloadWave, both with the wave's data pointer. For undecodable bytes, LoadSoundFromWave does not appear but UnloadWave still does. For Music.load_from_memory, the logged pointer and size match the caller's buffer, and the stream it returns is unloaded exactly once. The stream wrappers deserve at least one call each, so that a mistyped macro argument shows up.